The end-to-end bench driver for a single table pair can only run the comparison in one fixed way. It gives no way to set a memory budget or a thread count, so the bench cannot exercise the path that splits large dumps into buckets. It also reports only a single total time. I want the driver to accept a memory size and a thread count. Its output line should show where the time went, split into dump, split, compare and write, along with the number of bucket pairs. Then bench runs can show which phase dominates and how splitting behaves.

Today the driver needs at least five positional arguments. It looks only at argv[6], and only to see whether it is `--one-after-the-other`. Anything else there is silently ignored. It builds a CompareRunSetup after connecting, sets sideBySide from that one check, runs, and prints removed, added, seconds and pumps. The run setup has since gained memoryBudget, threads and deleteDumps. PairReport now carries a PairFigures with dumpSeconds, splitSeconds, compareSeconds, writeSeconds, buckets and peakMemory. The driver uses none of these, so the bench cannot reach the split path or say where the time went.

To fix this, I declare the setup at the top of main and read every argument from index 6 onward in a loop. `--one-after-the-other` clears sideBySide. `--memory` takes the next argument and sets memoryBudget, but only if ParseMemorySize accepts it, which keeps the size syntax in line with the CLI's "512M or 4G" form. `--threads` takes the next argument through atoi. Anything unknown, or a flag with no value after it, sets usage. So do fewer than five positional arguments. That prints the extended usage line and returns 2, as before. Setting the setup fields during parsing is simpler than keeping a separate set of locals, and the later assignments to oldDataSource, newDataSource and path still happen after the connection checks.

There are edge cases. `--memory` with a bad size falls through to the usage branch, because the check is part of the same condition; I accept that for a bench tool. `--threads 0` or a non-number gives 0 from atoi. In ComparePair, a thread count of 0 means hardware_concurrency with a floor of 1, so a bad value quietly falls back to the default. Without `--memory`, memoryBudget keeps its default. The header comment will say that nothing is split in that case; I should probably confirm against CompareRunSetup that the default budget really means no limit. I also set deleteDumps to false. The bench keeps its dumps to inspect, and with keepBuckets tied to !deleteDumps, the bucket files stay next to them.

The output line keeps its existing leading fields in the same order, so any bench script that parses the start of the line still works. I append dump, split, compare and write seconds to two decimals, then buckets. I leave peakMemory out of this line for now. The header comment changes to describe the new options and output.

To test this, I would check that each option is parsed, alone and together, in any order after the positionals. An unknown option, or `--memory` with a missing or bad size, should return 2. A run without `--memory` should print buckets 0. A run with a small budget on a large table should print a nonzero bucket count and leave the bucket files in the folder.